The editor's LED lamps cause repaints on almost every timer tick while they fade, even when the colour and glow that end up on screen have not changed. When nothing is moving, the panel should stop redrawing them. A meter or lamp should count as changed only when it would actually look different, and it should be possible to tell when no further step can change it.

Today drawLed works straight from a float level. It interpolates the dark colour toward the lit one by that level. When the level is above glowThreshold (0.02), it adds a radial glow whose alpha is alphaByte (level * glowAlphaAtFullLevel). The callers also judge change by that float. OruLedBank::updateLeds marks a change whenever LedFade::step moves a level, and OruBypassLed probably does the same with its glow. A fade leaves the level a little different on every tick, long after the colour and alpha bytes the renderer gets have stopped changing, so we keep repainting identical pixels. The fix is to settle what gets painted into a comparable value, the final colour plus the glow alpha byte, and have drawLed draw from that value alone. Then "looks different" and "paints different" cannot drift apart.

I'll add a drawLed overload that takes the look. The old signature stays and builds the look from colours and level, so other callers keep working. The glow threshold and alpha constants, and probably the alphaByte rounding, move into the look's construction. That construction has to keep the old rule of no glow at or below 0.02. Here the test becomes glowAlpha > 0. The LED bank keeps the look it last painted per LED and repaints only when a new one differs. The bypass lamp needs the same treatment. Tests should check that a look at level 0 has no glow, that levels differing by less than a byte step compare equal, and that drawing from colours and level gives the same pixels as drawing from the equivalent look.